New record files written by the logger save path get their mode from a hard-coded 022 mask instead of the process's real umask. Every temp-and-rename writer should give new files the mode the umask implies and keep an existing file's mode, with one shared implementation.

Today the same umask reader, which parses the "Umask:" line of /proc/self/status and falls back to 022, is copied into two files. Two separate writers, WriteRecordReplacing and WriteRecordFile, also each reimplement "read the old bytes, overlay the record at offset 0, write to a mkstemp temp, fsync, rename". WriteRecordFile sets new files to 0666 & ~022, so a user running with umask 077 gets world-readable files. I want one umask reader in plat, declared in the files header with sys/types.h for mode_t, so the two existing callers use it. Both record writers should go away in favour of Cfg_WriteFileBytes at offset 0, which probably already does the same crash-safe overlay. I still need to confirm that it keeps the bytes past the record and uses the shared umask. I read the mask from /proc rather than calling umask(), because umask() would briefly change it for every thread.

If /proc cannot be opened or has no Umask line, the result stays 022. Tests should pin down four things. A new file made under umask 077 ends up 0600. An existing file keeps its mode. Bytes past the record survive a rewrite, and a failed write leaves the old file whole.